After a file is sent to the cloud, the drive learns only the file's id. It never gets the cloud's version of the file, even when the service's reply already states it. So the drive has to ask again, and meanwhile a concurrent local write can be mistaken for what was sent. Sends should report the version the reply gives.

Today `upload_new` on the `RemoteStore` interface returns only the new id, and `replace_content` returns nothing. The API store's upload and replace calls already get back an uploaded-file record that carries an update date and a size. That record is thrown away. Afterwards the drive has to ask for the version separately, and by then another open's write may have landed. I want both sends to return the id together with an optional `RemoteVersion`, built from the confirming reply's date and the size the service checked. When the reply gives no date, it should say none. I am not adding a separate version query after each send, because that brings back the race I am trying to close.

The in-memory store in this header, and its implementation, have to move to the new return type. It can return only the id and leave the version empty, so callers still fall back to asking. The API store's `replace_content` has to map the error itself instead of going through `as_text_error`. The test fake needs a switch for whether replies carry versions, plus a hook that runs before the content is read. With those, a test can pin two things. When the reply names the version, the drive records it without asking again. A write that lands during the send is not recorded as having been sent.